FillRange reads the range summary from SequenceControl::GetRangeSummary by bare positions: 0 for the step count, 4 for the end, 5 and 6 for the loop bounds. Readers can't tell which field each number means, and a change to the layout would silently break it. The reads should name their fields, with behaviour unchanged.

FillRange takes the eight-element array from GetRangeSummary and copies entries 0, 4, 5 and 6 into status.numSteps, end, loopStart and loopEnd. The start comes from GetStartStep directly. Nothing in this function says what those positions mean. The meaning lives only in how GetRangeSummary fills its slots. That producer is getting named index constants on SequenceControl, so the natural step is for this consumer to use the same names: summaryNumSteps, summaryEnd, summaryLoopStart and summaryLoopEnd.

I'm keeping the std::array return rather than turning it into a struct. That would touch every caller, and the aim here is readability only. The values must stay exactly as they are, and the start keeps coming from GetStartStep. Other readers of GetRangeSummary probably still use literals and need a look. An existing test of FillRange's output should pass unchanged. A small check that the named indices match what GetRangeSummary writes would guard against future drift.